The edit menu's table commands (tick all, clear all, invert ticks, sort by code or codec, clear the list) live in the main window's UI form. The window wires each one by hand to the format table's model and panel, and sets their displayed keys separately. The format panel should own these commands itself, and the window should only place them in its edit menu. That keeps the table's behaviour in one place.

Today ViewController's connectActions() hooks m_ui->tickAllAction, clearAllAction and invertAllAction to FormatTableModel, and hooks the two sort actions to FormatPanel::sortBy. clearListAction goes to clearList. A separate showKeysInMenus() gives the tick commands Ctrl+Shift shortcuts with Qt::WidgetShortcut context and gives clear-list Ctrl+Delete. The window therefore knows every detail of a widget it doesn't own. I'll have FormatPanel create these QActions with their object names, texts, shortcuts and connections, and expose them through a const editActions(). Separators are plain QActions set to separator mode, placed in the list between groups. The window then just appends the list to editMenu.

The widget-shortcut context has to stay, because the keys are handled by position in the key handler. Clear-list keeps Ctrl+Delete with the default context, as showKeysInMenus() gives it now. The header needs a QAction forward declaration. The old actions probably still need removing from the .ui file. A test should check the order of editActions() and its object names, that the separators sit in the right places, and that triggering each action reaches the model or the sort.